When a light set has no deferred lights and is lit only by cutscene lights, its light probes evaluate to black. Models sampling those probes then render unlit, even though the deferred path lights mesh pixels in the same scene with a cutscene resolve. Probes for such sets should show the cutscene lighting: an ambient base, plus directional, omni and spot lights. Omni and spot lights should respect their reach, and spot lights their cone. Sets that do have deferred lights should keep their current results, so probe-lit models match the rest of a cutscene.

Lightprobe_Evaluate gathers the deferred lights for a slot and accumulates each one into the per-lattice-point, per-direction irradiance through helpers like Lightprobe_Gradient, Lightprobe_Point and Lightprobe_Spot. It then tone-maps every value with Lightprobe_Tone. When the set has no deferred lights, `count` is zero, nothing is accumulated, and every probe tones to black. The deferred scene also exposes cutscene lights through countCutsceneLights and getCutsceneLight, and the probe code never reads them. That is the gap.

I'll add a separate pass, called from Lightprobe_Evaluate only when `count == 0` and placed before the tone loop, so it feeds the same irradiance the deferred lights would. I don't want to convert cutscene lights into DeferredLightInfo and reuse Lightprobe_Point and Lightprobe_Spot. Those helpers take a worldToLight matrix and the deferred light's shape, while a cutscene light carries a position, a direction, two attenuation values and inner and outer cone cosines. The pass first adds an ambient 0.25 to every direction at every evaluated point, the share the deferred cutscene resolve gives lit mesh pixels. Then, for each light, it works out a "toward" vector: the negated, normalised direction for type 0, and the unit vector from point to light for types 2 and 3. Each axis direction in kAxes gets the light's colour times the clamped dot product with that vector, times a weight.

The weight needs care at the edges. For omni and spot lights, points at or beyond attenuation2 get nothing. Points within attenuation1 get full weight, and between the two values the weight falls off linearly. If attenuation2 is not greater than attenuation1, I skip the fall-off so there is no division by zero. Spot lights also scale by cone, using -Dot(toward, axis): full at or inside cosInner, zero when the span is not positive, and clamped linearly otherwise. Type 1 and any other type are ignored. I write the checks as `!(d < a2)` and `!(weight > 0)` so NaNs drop out. I also skip lights for which getCutsceneLight returns false.

The header needs a declaration with a comment describing this behaviour. The test should check the centre point for each case, using colour (0.5, 0.25, 1.0) and comparing against Tone(0.25 + channel × share). Cases: a directional light that faces a direction, one turned away, and one at 45 degrees giving √2/2; an omni light inside its first value, half-way to its reach (0.5), and beyond its reach; a spot light on its axis and one outside its cone; a light of an unsupported type; and finally a set with a distant deferred light, where the cutscene light must leave the probe at zero.